The agents terminal UI ignores the mouse. Clicking a tab in the top border does nothing, and the scroll wheel does not move the chosen row in a tab's list, so keyboard-only navigation is forced on users whose terminals send mouse reports. Clicking a tab should open it, and the wheel should move the highlighted row.

The end-to-end tests drive the app through a pseudo-terminal by typing key sequences, and today nothing treats SGR mouse reports as input, so a click on " settings " in the border row leaves the current tab in place. The fix probably needs three things. Mouse reporting has to be enabled when the UI starts and disabled again on exit. The input reader has to parse SGR sequences, with 1-based cells and 'M' for press, 'm' for release. A press or release inside a tab label's span on the border row has to switch to that tab. Wheel-down reports (button code 65) should move the list selection, the same way the down arrow does. I should check how the renderer lays out the tab labels so the hit test uses the same column positions.

The test finds the " settings " label on screen row 1, which is the second line, and clicks one column past the label's leading space. It converts to code points first because the border contains multi-byte box characters, which would make byte offsets give the wrong column. It waits for "role: engineer", notes which row carries "▸ ", sends a single wheel-down at column 40, row 10, and expects the marker to land three rows lower. That pins the wheel step at three rows per notch.